Marking a range of rows and deleting a single code are both slow on long working lists. Range marking toggles the rows one by one, moving the cursor each time. Deleting one code reloads the entire list from the database and then restores the marks. Both should finish quickly, and the marks, the marked count and the cursor should end up exactly as they do today.

Today `rangeMark` suspends repainting and toggles the pressed row with `toggleMark(false)`. It then walks every row strictly between the anchor and the pressed row, calling `list.setCurrent` and `toggleMark` for each one. The anchor was already toggled by the first press. Each `toggleMark` probably updates the session's marked codes and count as well, so a long range costs a full update per row plus a cursor move. Instead I take a copy of `list.marks()` and flip every row from `from` to `to` inclusive, skipping `rangeAnchor - 1`. The row numbers here are one-based and the flags zero-based. I hand the flags back with `setMarks`, call `collectMarkedCodes` once, and set the marked count by counting the ones. The outcome matches the old loop's: interior rows and the pressed row flip, and the anchor does not flip twice. The cursor still lands on `to - 1`. Tests should cover ranges in both directions, a range of two adjacent rows, and check that the count and the collected codes agree with the flags.

`deleteCurrentCode` calls `requeryList` and `restoreMarks` under a wait cursor, and returns early if the requery is rolled back. Because only one row goes, removing it in place with `list.removeRow(n)` leaves the other rows in the same order with the same marks, which is what a rebuild would produce. The `wasLast` cursor placement still works off `list.count()` afterwards. A test should check that the neighbouring rows keep their marks and that deleting the last row moves the cursor to the new last row.